When an interrupt arrives during a drive's update, the run stops without counting or recording that drive's result. Also, a drive can skip the switch into update firmware, and can be judged updated, without proving it is the same drive. Both should be fixed.

Today `update_with_consent` opens the host window before naming the drive as being in its update firmware. When `end_drive_update` reports a held interrupt and another target remains, it returns `RUN_STOPPED`, so the drive's real result is thrown away. The fix is a flag that says an interrupt was held. The drive's result goes back unchanged, and the run stops before the next drive. I declare it `extern int interrupt_held` in this header so `update_drive` and the run loop can read it. `update_drive` must also refuse another pass once the flag is set. Naming the drive before the window opens means a way out at the window's first instant still names it. With no drive left, the run ends as it would have anyway.

`flash_drive` skips the switch on `update_mode` alone. I also want the INQUIRY answer itself to show the update firmware. So I declare `answers_as_update_firmware` here beside `check_update_mode`. Its result decides two things: whether the switch is skipped, and whether `runs_the_image` gets the remembered identity or null. Tests should pin down four cases. First, an interrupt during the first of two drives: that drive's result is counted, and the second drive is never touched. Second, a drive whose `update_mode` and INQUIRY answer disagree still goes through the switch. Third, a mismatched vendor or product after the restart is not judged updated. Fourth, a drive date only newer than the image's, not equal to it, no longer passes.